The error path in the atomic file replacement is awkward to keep right. Every failing step builds its own message and also has to say whether the temporary file's descriptor is still open. One wrong flag would close the descriptor twice or leak it. I want the cleanup to follow where the function actually is. Each failure should still report the same messages, remove the temporary file, and leave the original errno for the caller.

Today the `fail` lambda takes a finished message, built with `Errno` at the call site, plus a bool that says whether `fd` is still open. On its way out it closes `fd` when told to, unlinks `temp` and restores errno. The fchmod, fill and fsync calls pass true. The close and rename calls pass false. So the descriptor's state is restated by hand at every call, and nothing ties it to the actual close.

I'll keep a single `fdOpen` flag, set to true once the temporary file exists. I clear it just before `::close(fd)`, so a failing close is never retried and rename failures never touch the descriptor. `fail` then takes just the verb and the path and calls `Errno(what, where)` itself. It saves errno first, builds the message, closes if `fdOpen`, unlinks, and restores errno. The message text and the path for each step stay as they are: `temp` for mode, write, flush and close, and `target` for replace. I could have split the lambda into two variants, but a flag that follows the real state is simpler. Tests should force a failure at each step and check four things: the message, that the temporary file is gone, that errno is preserved, and that the descriptor is closed exactly once.